The options dialog and the preset pages lack captions for several new choices. Users need labelled controls for four things. The first is whether dropped folders are walked and converted, subfolders included. The second is what the batch does with a colour profile a picture carries: keep the numbers as stored or convert to sRGB. The third is how much of a source's Exif the outputs keep: nothing, date and camera details, or everything but the location. The fourth is lossless WebP output per preset. Every caption and list entry should come from the language files, so that translations cover them.

This file is the central X-macro table of language text ids. Each entry pairs a kText name with a numeric resource id, and the ids are grouped by range: the 2100s for preset format controls, the 3000s for the output page of the options dialog, and the 20000s for list and column strings. The output page is gaining a colour heading, a profiles list, a metadata list and a "convert folders" check box. Presets are gaining a webpLossless flag. None of these has a text id yet, so the page code cannot fetch their captions through LanguageText.

I add kTextWebpLossless at 2140, next to the other format options. kTextConvertFolders goes at 3024, right after the source-folder hint. kTextColourHeading, kTextProfilesLabel and kTextMetadataLabel go at 3050, 3051 and 3053, following the 3030 and 3040 blocks for background and shortcuts. The list entries go in a new 20300 block, in code order: kTextProfilesAsStored and kTextProfilesToSrgb at 20300 and 20301, and the three metadata choices at 20310 to 20312. The output page's kProfileTexts and kMetadataTexts arrays index by the kColourProfiles… and kKeep… codes, so the order of those arrays matters. The order in which the ids sit in this table does not. I leave 3052 unused, probably for a later control in that group. I have to check that none of the chosen numbers is already taken elsewhere in the table.

The language files also need these ids with their English text, and the dialog resources probably need controls carrying the captions. A test should pin down that every id in the table is unique. It should also check that each new id resolves to a non-empty string in the bundled default language.